The C++ sources follow two layouts at once. Wrapped parameter lists and braced initialiser lists are aligned under their opening bracket, and braced lists have no spaces inside the braces. Other code, in the main sources, the fakes and the benchmarks alike, uses a fixed continuation indent. Renaming a function or variable shifts every aligned continuation line, so small edits make noisy diffs. Please bring the test helpers, fakes, benchmarks and controller headers onto one consistent style that the formatter can reproduce. Behaviour must not change.

In this test helper, `FakeCurl::answer` and `makeCertificate` wrap their trailing parameters so they line up under the first parameter after the opening parenthesis. The openssl argument list in `makeCertificate` and the `authority` and `server` extension lists in `TestCertificates::shared` are brace lists with no inner spaces, and their continuation lines are aligned under the first element. So the indentation depends on the length of the function or variable name. Renaming `makeCertificate` or `server` would force every wrapped line to move, even though nothing about it changed.

The style I want uses a fixed four-space continuation indent and puts a space inside the braces of initialiser lists. Where a list no longer fits on the opening line, the line breaks and the rest starts one indent deeper. The `authority` list now breaks after its first string for that reason. The openssl argument list is refilled, so `-keyout` moves up onto the second line.

I could hand-fix only the lines that bother me, but that just gives a third variant. The sibling files need the same treatment for consistency. In the benchmark, the `std::atomic` initialisers and the `vocabulary` list gain inner spaces, and the long `dictationBody` call breaks before the `=`. In the controller header, classes and structs take their opening brace on the same line, and a long declaration breaks after the open parenthesis. The fakes put each case's `return` on its own line and move the constructor initialiser onto its own line. All of this is whitespace and line breaking only: no token changes.

Content that must not change includes the literal strings, the order of the openssl arguments, the `-CA`/`-CAkey` branch and the certificate subjects. A careless manual reflow could drop or reorder an argument in a list that long.

No new test is needed. The existing suite should still build and pass, because the generated certificates, the fake curl steps and the recorded overlay log strings are all unaffected. The thing worth pinning down is the formatting itself. Probably the formatter should be run in check mode over the tree, so any file still in the aligned style is reported and the two layouts don't drift apart again.